Today two netbuf processes can start on the same net.db and write over each other's state, and nothing reports it. netbuf should refuse to start when another netbuf already has the database, and print one line that names the holding process's PID when it is known.

BufferHost::start() dispatches the start-up sequence, which opens net.db, creates the tables and reads the settings. Nothing in it checks whether another netbuf already runs on the same file, so a second instance starts up beside the first. I want a DbLock member, lock_, that the host holds for its whole lifetime. A new hold_db() takes it before start(), and the caller in run() returns 1 when hold_db() returns false. I keep this out of start() because start() runs dispatched and only records failure through started(). A refusal here has to be a plain early exit, before any open.

There are three outcomes. If the lock is taken, the function returns true. If another process holds it, it reports an Error made of the path, then kDbHeld1 with the PID when holder() is above zero, otherwise kDbHeldUnknown, then kDbHeld2, and returns false. If take() throws, for example in a read-only directory, I only log a Warning and return true, because start-up will then report its own reason why the file cannot be used. The message texts go in the shared texts header, and the netbuf-db tool uses the same lock for its writing commands. A test should run two hosts on one path and check that the second gets false and a message naming the first one's PID. It should also check that an unwritable lock location still lets start-up go ahead.